Counting a part currently builds a whole count table of its own: every partition of the part gets its own growing slot list, and the lookup index is built again. None of that memory carries over to the next part. Worse, a slot handed back for later increments can move whenever its partition grows or is merged, so the memo has to notice and look it up again. Counting should get cheaper part after part: a table that has grown to a part's size should count the next part without new allocation, and a counted slot should stay put for the whole part.

Today a part is counted into a full `CountTable`. `Add` finds the partition through `PartitionOf`, which checks a 64-entry recent cache and then the open-addressing `PartitionIndex`. It pushes a slot onto that partition's own `SlotList`, calls `MakeRoom` so a large partition can be summed before it grows, and returns a raw `CountSlot*` with a `moved` flag. `Absorb(CountTable&)` then copies the part's partitions into the shared map and empties the source. On failure, the tally replaces the part's table with a fresh `CountTable()`. So each part pays for per-partition vectors and a new index. The memo's pointers are also fragile, because any growth or merge in that partition invalidates them.

A part's events come in time order, so its key paths fall into few partitions in long stretches. A part also never needs merging: its slots are summed later, in the count map or for the report. I want a separate per-part table, `PartCountTable`, with one flat slot list in the order counted. A list of runs records which partition owns each stretch, and a small partition list records lead, group and slot count. `Add` returns the slot's index, which stays valid until `Clear`. Addresses stay valid only until the next `Add`, because the single vector can reallocate. The memo then probably has to hold indexes and go through `slots()`, and that needs a look where it is used. `Clear` keeps capacity, so the surrounding code can hand tables back to a spare pool and take them out for the next part.

I considered keeping a slot list per partition inside the part table. With reuse, though, that spreads memory unevenly across partitions that differ from part to part. One list simply grows to the largest part and then stops allocating. Runs cost one entry per change of partition, which is cheap given the time ordering.

Both tables need the same lookup by (lead, group): the recent cache and the open-addressing index. I am pulling that into a `PartitionFinder` with `FindOrAdd(lead, group, fresh)` and a `Clear` that resets entries and the recent cache without freeing them. `CountTable` keeps a finder plus an `IndexOf` in place of `PartitionOf`. Its `Add`/`Increment` go away and `Absorb` takes a `const PartCountTable&`. I will keep an `absorbed_into_` vector so that each part partition is looked up in the map once, not once per run. Absorb can probably reserve from each partition's total `slots` before copying runs through `MakeRoom`. The header now needs `<array>` for the recent cache.

Edge cases: slot indexes and run ends are `uint32_t`, so `Add` has to refuse once the list reaches `UINT32_MAX` and throw `std::length_error`. A part has at most 2^32 − 1 events and a slot counts at least one, so this should not fire in practice. Each run's end is the index after its last slot, and runs are only pushed when the partition changes, so a run is never empty. Clearing the finder must wipe both the index entries and the recent cache, or stale indexes would point past the cleared partition list. In the tally's failure path, the table should be cleared rather than replaced, so its memory can still go back to the pool.

Tests should pin down several things. `Add` returns consecutive indexes matching insertion order across many partitions and through vector growth. Incrementing through those indexes lands on the right slot. Walking the runs covers every slot exactly once in order, with each slot's rest, and its partition's lead and group, matching the key path and group added there. Per-partition `slots` equals the run totals. After `Clear`, size and partitions are empty, the next `Add` returns 0 into a single partition, and `capacity_bytes` is unchanged. The existing absorb test needs rewriting to count parts into the new table and absorb them, both into an empty map and into one large enough to merge.